The comparison logic counts and reports a file as removed in two places: while walking forward to a newly listed path, and again when the walk ends with old entries left over. Both copies are the same six steps, so any later fix to removal bookkeeping has to be made twice and could drift. I want a single definition of how a removed file is handled, with no change in behaviour.

Right now `Comparison::add` runs a loop while `oldPlace_` sorts before `newPlace_`. `finish` drains whatever `haveOld_` entries remain. Both loop bodies call `visit(oldPlace_)`, bump `sums_.filesBefore`, and add `sizeValue(old_.size)` to both `sums_.bytesBefore` and `counts_.bytesBefore`. Both then `record` a `Change::Removed` with a null after-file and call `advanceBefore()`. The two copies are identical. I'll move that sequence into a private member, `removeOld`, declared next to `advanceBefore` in the class, and call it from both loops.

I'm not moving the loop conditions into the helper. `add` stops on a comparison result it needs afterwards in `c`, while `finish` only checks `haveOld_`, so a shared "drain up to" helper would make each caller harder to read. The step order must stay exactly as it is. `visit` has to run before the counters change, and `advanceBefore` has to come last, because it replaces `old_` and `oldPlace_`, which `record` still uses.

Tests should pin down that removals found in the middle of a listing and removals at the end still produce the same `Removed` sink events. They should also check the same file and byte totals, and the folder-end sums from `finish`.